The screenshot tool for the documentation captures only static screens: the sign-in dialog, the menu page at two sizes, and the purchase order opened as a new and as an existing document. The documentation also needs to show the everyday workflow. That means a new purchase order with several lines, saved and verified through the toolbar as a user does it, and then the order list with that same order open beside it. These pictures should come from the same offscreen run on a fresh starter-company database. The run should still exit non-zero if any picture fails.

Today each capture function builds its own main window the way start-up does. It resizes, shows, sets shell::KTDM to a local TKTDM, calls initMain, calls showNormal and resizes again. It then places its content and saves the window. saveMainWindow and saveOrder repeat this setup almost line for line, and each clears KTDM by hand on every return path. saveOrder also mixes its success flag with that cleanup. Adding a third, longer capture would mean a third copy of this setup, and the early returns in a multi-step workflow make clearing KTDM by hand easy to forget.

I'll move the setup into a small struct that owns the main window and the data module. Its constructor performs the start-up steps and its destructor clears KTDM. That way every early return is covered, and both existing functions shrink to their real content. I'll also give it a helper that returns the order window hosted in the current tab of the main page. The workflow opens windows through the opener registry rather than constructing them directly, so it needs a way to find what was opened.

For the workflow itself I want to drive the order the way a user does, not write rows into the database. Opening kt_order through windowOpeners() goes through the real path. Toolbar actions are run by looking up the component by name and calling variable_action, which is what a click on it triggers. I'll fill head fields such as vendor and tax rate and add three item lines via btn_append_row. Each line gets its quantity, units, factors, price and computed total. It also needs material_id and material_name, which choosing a material in the search column would normally fill in; I'll look those up from the material master. Then btn_save and btn_verify twice, as a user does it with the toolbar, after which I read order_id back from the head. Because saving and opening depend on the opener registry and the document saver, main has to install both before this step. The earlier captures construct windows directly and probably don't need them, so I'll install them just before the workflow call.

For the list I open kt_query and locate the saved order_id in the list table. Then I click btn_open_side and, if a side detail form appears, widen it and trigger its right toolbar action so it looks as it would in use. The first screenshot's result is kept and combined with the list result, so a failed list capture doesn't hide a good saved capture, or the other way round.

Edge cases: if the opener puts nothing in the current tab, the helper returns null and I return false rather than crash. findTableByName is cast straight to size_t; I'm assuming "head", "item" and "list" exist in those windows, and that still needs a check against their definitions. Closing the order before opening the list matters, so the list lands in the current tab. The click helper quietly ignores unknown component names. A renamed button would therefore show up only as a wrong picture, not as an error.

To check this, run the tool offscreen into an empty folder. It should exit 0 and produce the two new images alongside the existing five. The saved picture should show a verified order with three lines, and the list picture should show that order selected with its side panel open.